When a spin box's value is read back as text to build settings or command-line values, the result follows the user's locale. Under locales such as Arabic, the digits, minus sign or decimal separator come out localized and later parsing breaks. Spin box numbers should always be written in plain C form with a point decimal.

The text lookup finds a widget by name and returns its contents as a string. For QSpinBox and QDoubleSpinBox it returns cleanText(). That is the displayed text without prefix and suffix, but it is still rendered in the widget's locale. With an Egyptian Arabic locale, a value like -3 can come back with Arabic-Indic digits and a locale-specific minus sign. Whatever consumes this string probably expects ASCII digits and a '.' separator. Spin boxes only ever hold valid values, so I can skip the displayed text entirely. I'll format value() through QLocale::c(). For the double spin box I'll use fixed notation with the box's own decimals(), so the precision matches what the user sees. The generic QAbstractSpinBox fallback and the text widgets keep returning their text as before.

The test should put a QSpinBox under an Arabic (Egypt) locale and give it a negative value, -3 within a -5..15 range. It should then assert that the written output contains plain "-3". A similar check for a double spin box with a comma-decimal locale would be worth adding.